The locking-order comment on RtspServer is out of date. It leaves out two real paths. The camera lookup runs inside the library's media construction while the factory lock is held and takes cameraLock_. A stopped camera is reported on a streaming thread and takes tasksLock_. It also claims the leaf locks take nothing else, yet they log through spdlog. The comment should describe the real ordering so that future changes do not introduce deadlocks.

The class comment sets out a lock hierarchy. It says the library's server lock comes before clientLock_, which comes before "GLib's own locks", and that tasksLock_ comes before GLib's main context lock. It calls cameraLock_, loopMutex_, Gate's mutex and FrontDoor's lock leaves that are never taken under another of ours. This does not match what GetRtspSrcConfig does: it runs during the library's media construction with the factory lock held and takes cameraLock_. The callback for a stopped camera runs on a streaming thread and takes tasksLock_. "Nothing else is taken" is also not strictly true, because logging from inside those sections takes spdlog's internal lock. I probably need to check each of these call sites in the implementation before I write this down.

This is a comment-only edit, so behaviour does not change. I am making the GLib side more specific rather than keeping the loose "own locks". Under clientLock_ the GLib lock involved is the signal lock, taken when handlers are disconnected. Under tasksLock_ it is the main context lock, taken when tasks are destroyed and released. I am adding the library-held entry points and the spdlog exception explicitly, so readers do not treat the leaf rule as absolute.